The run summary claims to list, for each variable, the values written at its port's limits. It only guesses this: it flags a bus whose text is all ones. A legitimate maximum sample therefore raises a warning, while values that really did not fit the port go unreported. The summary should report, per block output, the values that did not come through its port unchanged.

Right now `PrepareRun` calls `PrepareLimits`, which builds a `LimitWatch` for every writable bus or DOT bus at least 2 bits wide. Sign-magnitude variables are checked from bit 1, all others from 0. At each `EndTimePoint` the engine compares the written text against a string of '1's in `ones_` and counts matching time points. `SummarizeCounts` then turns those counts into `DescribeAtLimits` lines. This infers saturation from the shape of the text. It cannot tell a clamped value from a genuine full-scale one, and it says nothing about other ways a value can fail to pass through a port.

The variable store already keeps per-handle `ValueProblems` counts, each with a count and a first value. `SteppedBlock::TakeValueProblems` turns these into `DescribeValueProblem` lines for the block's outputs and clears them. So I drop `LimitWatch`, `watches_`, `ones_`, `PrepareLimits` and the watch pointers in `Loop`. `EndTimePoint` then only counts calls under events scheduling and clears the written bits. `SummarizeCounts` adds one warning per line taken from each block. I also update the `RunStats::summary` comment. This also removes the per-time-point scan from the hot loop. `BlockSession::Process` should collect the same lines into its messages so that a standalone session reports what an engine run would.

Tests should check four things. A bus held at its full-scale value produces no warning. An out-of-range output produces one line with its count and first value. A `SimpleTransform` writing -1 is described as a failure value. Problems are cleared once taken, so a second summary does not repeat them.